Our parameterised test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with something else visible in these test files, which causes noise in the build or lint output, and possibly confusion for readers too. I want every such name-generating lambda, in the look-and-feel colour, icon, text-button and arrow tables and in the matching suites elsewhere, to use a parameter name that collides with nothing. The generated test names must stay exactly as they are, so that filters, reports and history keep matching.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the gtest parameter-info object as `const auto& info` and builds a readable case name from `info.param`. Examples are the hex colour id, "icon N size M", the text-button size, and the arrow direction picked from a `juce::StringArray` of "Up", "Right", "Down", "Left". Many of these run the text through `testName`, while others build a `std::string` directly. The same pattern appears in the suites for saved names, page painting, skins, radio groups, presets, host parameters and widgets.

The trouble is the identifier itself. `info` is a short, common name, and it probably shadows or clashes with another declaration that these translation units can see. That would trigger a warning or a lint finding at every instantiation. I would rather rename the lambda parameter than rename or hide whatever else uses `info`, because the other name is probably shared, and a lambda parameter is purely local and costs nothing to change. I'll use `each`, since it reads naturally as "each case's param" and is unlikely to clash. I'm not adding a shared helper or macro to generate names. The lambdas differ enough in what they print that a common helper would hide the intent of each table.

The key constraint is that the generated names must stay byte-for-byte the same. Only the binding changes. The expressions, the `testName` calls, the string literals and the `toStdString()` conversions stay untouched. The enum-indexed case in the author-update-stopped suite, `[(int) each.param]`, and the widget icon-placement lambda that binds `const auto& c = each.param` need the same treatment, so that no stray `info.` reference is left behind. Anything I miss would fail to compile, so the compiler catches incomplete edits. I still need a project-wide search to make sure I find every generator lambda, including any in files I haven't opened yet.

No new test is needed, because behaviour doesn't change. What I should check is that the full list of test names, as gtest reports it, is identical before and after the rename. I should also confirm that the shadowing or lint complaint about `info` no longer appears for these lambdas.